When the command-line tool refuses a join or a split, its error output shows an internal message key such as "StrPripojitChyba1" or "StrChRozdelitPonor" instead of a sentence a person can read. Refusals should be printed as real text in the language the user picks with `--language`, for example "The profile cannot be joined" or "The dive cannot be split". The existing behaviour should stay: the same exit code, the log path named, and the file untouched.

Today a refused `join` ends with exit code 2, and stderr holds the bare key "StrPripojitChyba1". A split at a minute past the profile gives the raw "StrChRozdelitPonor" in the same way. The tool writes out the message key and never looks it up. The library is moving to keyed results. Failures carry a key through MessageKey(), and details come as key-and-argument forms such as "StrDetPonor(3): ..." instead of finished English. The decode checksum test now uses `--language 1` and expects "the checksum is wrong". So the right place to turn keys into words is the tool's output path, using the chosen language. Pre-rendering text back inside OpResult would undo that move.

For the tests, I'll pass `--language 1`, which is probably English, so the expected text is fixed. The join test checks for "The profile cannot be joined". It still checks that the log path appears, that the exit code is 2, and that the file bytes are the same as before. The split test checks for "The dive cannot be split" and that the file is unchanged. Keyed details inside messages probably need the same resolution, which still needs a look.